Three things about Print and Export PDF need fixing. On a machine with no printer, the program's printer writes PDF on A4 paper everywhere, so users in Letter countries such as the United States or Canada get the wrong paper by default. The back offset used for PDF output, including Print to File, can come from whichever printer was picked before, so the backs can shift wrongly. And the window running Print or Export PDF cannot tell whether the job finished, was cancelled mid-way or never started, nor where it went. That stops it from reporting the result to the user.

Today `programPrinter()` comes from `printerHolder()`, which only turns off full-page mode. When the system has no printer, Qt's output format is PDF and its page size starts on A4 regardless of where the user lives. I want the paper to follow the locale's LC_PAPER instead. With glibc, `nl_langinfo(_NL_PAPER_WIDTH)` and `_NL_PAPER_HEIGHT` return the sides in millimetres as integers packed into the pointer, so I cast through `std::intptr_t`. I accept the values only if both are positive and under 2000, and otherwise, or off glibc, I fall back to A4. I set this paper only when the fresh printer is in PDF format, so a real default printer keeps its own paper. I expose `localePaper()` in the header so tests can reach it.

The back offset is looked up by `placementFor(duplex, printer.printerName())`. When the user picks Print to File, the QPrinter can still carry the name of the printer chosen earlier, so PDF output gets that printer's offset. Rather than patching the call site, I pass the QPrinter itself and let a small `backOffsetPrinter()` decide. It returns the empty name for PDF output and the system printer's name otherwise, which matches how `get_BackOffset` already stores an offset under the empty name. Export PDF and the calibration path then agree on a single rule.

For the outcome, I add a `JobOutcome` holding NotBegun, Done or Cancelled, plus the target (a file path or printer name) and a `toFile` flag. `printCard` already returns the chosen `SheetTurn`, so the outcome goes in an optional pointer defaulting to null, which leaves existing callers unchanged. `exportCardPdf` returned void, so it can simply return the outcome. Inside `printPages`, the fold-over branch recurses, and the pointer has to be passed along there or fold-over prints would report NotBegun. I still need to check where Cancel in the progress dialog and the dialog's own cancel set the outcome, and whether the main window should show a status message from it.

Tests should pin the locale paper: Letter for en_US and en_CA, A4 for de_DE, ar_EG and C. Each locale but C is built with `localedef` into a temporary LOCPATH, and the test is skipped when the locale sources aren't installed; LOCPATH and LC_PAPER are restored afterwards. Another test should check that PDF output reads the offset stored under the empty name even after a real printer was chosen, using an empty settings store so stray values don't leak in.